A few small helpers, such as the coming-events window height and the days/hours/minutes/seconds split-and-join pair, seem to be kept alive mostly by tests. They should go, and the tests should stop depending on them while still checking the real behaviour.

The coming-events height test checks two values for 0 and for 9 events. It compares a tuple of ComingEventsBalloonHeight and ComingEventsWindowHeight against (65, 70) and (225, 230). In both cases the window figure is the balloon figure plus 5, so it adds little beyond a fixed margin. The balloon height is the value that shows growth with each event. I will drop the window-height helper rather than keep a second number to pin. The test will then assert both balloon heights in one tuple, 65 for zero events and 225 for nine. That keeps the empty case and the nine-event case covered. The rest of the test, which checks that only seven rows are drawn, stays as it is.

The same cleanup reaches other tests. The duration test loses its SplitSeconds/JoinSeconds round trip. The text-forms test measures UTF-16 length through Utf8ToUtf16(...).size() instead of CountUtf16Units. I still need to check that no production code calls the helpers I drop.